Filtering rows feels slower than it should. Each line of text drawn through the shaped-text cache is shaped twice whenever eliding is requested, even though most lines fit their width and need no eliding at all. The wanted outcome is that a line that fits is laid out only once, so that drawing freshly filtered rows costs less per keystroke.

Right now, on a cache miss, ShapedTextCache::line calls QFontMetrics::elidedText whenever the mode is not Qt::ElideNone. That shapes the text once just to learn whether it fits. It then builds a QStaticText from the result and prepares it with the font, which shapes it again. For the common case, text narrower than the width, the first pass is wasted. Instead, I build and prepare the QStaticText from the full text first. Only if the mode elides and made->size().width() is greater than width do I elide and lay out a second time. Text that overflows is shaped once more than before, but that case is rare. I use a small lambda so the two layouts share their setup. I hold the result in a std::unique_ptr so the discarded first layout is freed, and release it into the cache at the end. That needs including memory.

The cache key, the lookup, and the Qt::ElideNone path behave as before. One edge case needs care: text that is exactly as wide as the limit. The comparison is strictly greater-than, so a line of exactly that width stays unelided. That should match what elidedText returns for it, but it is worth checking. A test should pin down three things. Short text comes back unchanged. Overlong text comes back elided and no wider than the limit. Repeated calls reuse the cached object. For the keystroke benchmark to show this gain, the first painting of the rows should be counted under load, not under the first keystroke. Each keystroke should also wait until the table viewport has repainted.